Error raises in the queue code pass a bare error number and a hand-copied message text at each call. Nothing ties the number to its text, and nothing checks the arguments against the text's conversions, so they can drift apart. Each raise should name a single table entry whose text and argument types are checked when the code is compiled.

The queue functions queue_put_last, queue_pull and queue_item call error_report with the source, a line, a literal number (154, 158, 160) and a literal format string. The variadic printf-style overload can check the arguments against that literal. It cannot tell whether 160 really belongs with "Address of position '%d'…", and the same text is probably copied wherever else that number is raised. The error table already has entries such as ErrorId::queue_insert_full, queue_pull_empty and queue_position. Templated overloads now accept an ErrorFormat whose kind and argument types are checked against the call when it is compiled. So I switch each call to the entry and keep only the real arguments. For queue_item that is the position int. I keep the line numbers 133, 274 and 313 as they are.

I need to keep the texts verbatim, including the trailing blank in the queue_position text, because the log line must not change. The error-system test already covers this through its "trailing blank" row, which raises queue_position with 7 and expects the exact text. The other modules (memory, display, rpc, host) are being converted the same way, so the queue file should not be left with the old form.